The Tools menu's "FTP..." entry and the Settings menu's "FTP Settings..." entry are shown but not usable yet. Users cannot open the FTP upload tool or edit their stored FTP settings. A page written for upload has no way to go up to the server. Both menu items should open their forms. The settings should persist across openings, so an upload can reuse them.

The launcher table maps menu item names to the forms they open, and it has no entries for FTP1 or FTP2. So the menu builder can only list them as "later" items. I am adding FTP1 the same way as the other tool dialogs: a TFtpUpload is built for the owner and run modally. FTP2 is different because the FTP settings form holds state that other code reads. That includes the document's upload hook, which clicks Button3 on the settings window. It has to be a single service form that outlives each showing, like the vCard form, and not a fresh modal dialog that is thrown away.

To get that, I am adding an accessor, FtpSettingsWindow. It returns publish::FTPSettings, and if that is still null it first creates a TFTPSettings owned by FrameForm. The constructor probably sets the global, and that needs checking. Start-up calls the accessor so the form exists hidden before TSettings. Any later path, including tests that skip start-up, gets one created on demand. The FTP2 launcher ignores the owner and shows this shared window. The start-up test should pin the new class order and check that FTPSettings is not visible. The menu code switches both items from "later" to launched.